Commands in the main window, such as downloading the current message, deleting it, and saving an attachment link, currently decide whether a message is available by checking the list's current index. That index can be valid when no message row is actually shown, or the other way round. The download and delete commands then get enabled, or act, against a row that isn't there. The commands should be enabled and run only when a message row is really displayed.

Right now RefreshCommandStates, RefreshMessageCommands, DownloadCurrentMessage, the single-message branch of DeleteSelectedMessages, and SaveAttachmentLink all gate on CurrentIndex() < 0. Yet the code that then runs goes through ShownRow(), for example ShownRow()->Header() in the delete and attachment paths. So the guard tests one thing and the body uses another. If the current index is non-negative but no row is shown, ShownRow() probably returns null and we dereference it. The condition should match what the body actually relies on. I'll use HasShownRow(). It probably needs to exist or be added next to ShownRow() and return whether a shown row is present. I'd rather not compare ShownRow() to null at each site, because a named predicate reads better and gives the six call sites one definition.

The multi-select branch of DeleteSelectedMessages iterates Row(index)->isSelected() and doesn't use ShownRow(), so I leave it alone. FDeleteAllowed now follows HasShownRow(). In RefreshCommandStates, FDownloadAllowed is still only cleared, never set, when no row is shown. Tests should cover the case with no shown row, such as an empty list or a selection that was just cleared: delete and download must be disabled, and all three actions must return without touching a row. With a shown row, behaviour should stay the same as before.